When the configurator is started with a project on the command line and that project fails to open, the window's icon title stays the normal configurator caption. It should instead show the application's own fixed title, "Configurator.hc", so a failed command-line open leaves a recognisable title.

In FormShow, when the session already holds a path from the command line, I call session_.OpenAssigned(). Today I only check whether the result is SessionResult::Unnamable, and if so I report it through ReportUnnamablePath with the "Открытие проекта" caption. Every other failure passes silently, and the window's icon text keeps whatever it had. I keep the result in a local so I can test it twice. The Unnamable report stays as it is. Then, for any result other than SessionResult::Done, I set the icon text to a fixed "Configurator.hc" string held in a constant next to kCaption. Testing against Done rather than listing each failure value means any new failure result is covered too.

The Unnamable case now gets both the report and the title. The branch where the session is not open, or where FormShow runs without a command-line project, keeps its current behaviour. A test should open an unopenable command-line project and check that windowIconText equals "Configurator.hc". It should also check that a successful open does not set that text. Something later, such as an update of the caption, may overwrite the icon text afterwards, and that still needs a look.